Whenever the employee store cannot be read or saved, the repositories controller calls a single static fatal routine on the data controller, so nothing that builds the controller gets a say in what happens next. Whoever creates the controller, whether the application or a test, should be able to decide how a store failure is handled, with the same messages as today. Tests need to drive these failure paths without losing the test process, and the application should be free to report the error its own way before ending.

Right now every store failure in the repositories controller ends in DataController::fatal: the initial fetchAll in the constructor, the refetch in adopt when a bookmark is updated, the fetch of already-stored records in convert, the save in save(), and the fetch in deleteWithName. The messages are "Failed to fetch employees: " plus the error, with the store location added in the constructor case, and "Error saving the store: " plus the error. Because fatal is static, it cannot know anything about the caller's services. It probably ends the process, which means these paths cannot be exercised without taking the test down. The application also cannot, for instance, show the error to the user first.

The controller already receives a RepositoryServices bundle, and that bundle is where the other outside dependencies come from. So the handler for a store failure belongs there too. I hand it to the DataController when I create it in the constructor and make failing an instance operation on that object, rather than checking for the handler at each call site. This keeps one place that knows what to do when the store fails, and DataController can fall back to its old fatal behaviour if no handler is given; I still need to look at how that default is written. I could instead have passed a callback to every call site in the controller, or kept fatal static and set a global hook. A global hook would leak between tests, and callbacks at each call site would repeat the same check five times.

There is an ordering detail. The constructor builds the DataController and then calls convert() before its own first fetch, and convert may itself fail. Both run after m_dataCtrl exists, so calling through it is fine. If the handler gives control back instead of ending the process, the code after the failed fetch goes on with fetched.records. On a failed fetch I expect that to be empty, but I need to confirm FetchResult guarantees that. Otherwise a handler that returns could let the loops run on stale data. The message text must stay identical so that logs and any existing expectations still match.

Beyond this file, RepositoryServices needs the new member, DataController needs a constructor that takes the handler and keeps it, and whatever builds the services in the application has to supply a handler that keeps the current behaviour. I also rewrap the long watchingLocked signature to the line limit. The same reformatting shows up in the lambdas passed to addDirectory in other files; none of that changes behaviour.

A test should build the controller with a recording handler and a store that cannot be opened or read. It should then check that the handler receives the fetch message including the store location. A second test should force a save error and check for "Error saving the store: " followed by the error. Both tests should confirm the process keeps running, so the failure went through the injected handler and not through the old fatal path.